MP3 output can only be constant bit rate at one fixed algorithm quality. Users want to choose variable or average bit rate and a faster or better encoding quality in the options. Those choices should reach the encoder, and variable and average files should carry a proper Xing tag so players seek and time them correctly.

Today FillEncoderConfig takes only rate, channels and kbps. It always sets bEnableVBR to 0 and bNoRes to 1, and it fixes nQuality from LAME_QUALITY, so whatever the options dialog offers for mode and quality never gets to the encoder. I'll add an overload that takes the whole CEncoderChoice and keep the kbps version as a thin wrapper, so existing callers still build a constant stream. Variable mode uses the new VBR method, an out-of-range vbrQuality falls back to DEFAULT_VBR_QUALITY, dwBitrate is 0 so silence gets the smallest frames, and the reservoir is on. Average mode uses ABR with dwVbrAbr_bps taken from LegalBitrate, so the target is a rate the MPEG version allows.

A quality outside 0 to 9 falls back to LAME_QUALITY. EncodeToMp3 has to fill in the choice, and it should skip the "not possible" log line for variable mode, since kbps means nothing there. Tests should pin down the CBR record staying as it was, the VBR quality clamp, and the ABR rate snapping to a legal value.